The source doesn't match the project's formatter settings. The serial-port choices table in the main dialog constructor is split one entry per line, and a header lists its includes out of alphabetical order. Both should read the way the formatter would leave them, so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In the CMainDlg constructor, the `choices` array holds one QStringList per serial setting: empty for Comm, then the Baud, DataBit, StopBit and Parity options. It is written with one brace group per line, followed by a trailing comma. The formatter packs these short initializers onto a single line within the column limit. Separately, in another header, "ui/modal_dialog.h" comes before "link/user_feedback.h", and sorting puts the link include first. I'm only applying what the formatter produces. Hand-tuning the layout, for example keeping the vertical form with a trailing-comma trick, would just get reformatted on the next run.

The edge case is that this must stay purely cosmetic. The order of the five lists has to keep matching `names` and `defaults` index for index, and every string has to stay identical. The header swap is probably harmless, but I still need to check that neither header depends on the other being included first. No test needs to change. The existing build, plus a formatter check reporting no diff, is the verification.